When the lens is moved and a fresh picture of the screen beneath it is needed, the part is currently read through Qt's screen grab on the main thread. Under a compositing manager on X11, that read can stall while the X server is busy compositing, and the lens freezes. The X11 live source should read the lens's part of the screen itself, without waiting on the server. Where it cannot, the existing Qt read should still take over.

Today, `LensPicture::ask` has one path when the live picture will draw: it sets `m_askedPart` and calls `m_grab.readPartOnce`, which reads on the main thread and can block behind a compositing server. `LiveSource` will get a default `readPart` that returns false, plus `partRead`/`partFailed` signals, and `LensPicture` will fall back to the grab on failure. So in the X11 source I override `readPart` and `cancelPart` and hand the work to a separate `X11PartReader` that reports `partRead` or `failed`. I do the work there rather than extending `X11LiveLens`, so the live stream and the one-off reads stay apart. The device rectangle must match what Qt reads. I use `ScreenGrabCapture::partOrigin`, scale by the screen's ratio and clip to the device size, and return false if that rectangle is empty.

Finding the root position of the overlay window is a round trip. The window moves only with its screen, so I cache origins keyed by window and the screen's logical geometry in `m_origins` and look them up with `knownOrigin`. `follow()` and the reader then share that cache. If the geometry changes, the old entry simply stops matching. The part's screen can vanish before the read returns, which is why `m_partScreen` is a `QPointer` and the result then becomes a failure. Tests should cover two things: a read returns pixels matching the Qt read for the same rect, and a cancel or a failure leaves `LensPicture` consistent.